The ViewLink test that round-trips a pointer through the view message format uses a hard-coded 64-bit address literal. On 32-bit builds this literal does not fit in a pointer, so the test is wrong there. It should build and check the same thing on both 32-bit and 64-bit targets.

Right now the test builds its pointer from uintptr_t{0x7ffd12345678}. On a 32-bit target uintptr_t is 32 bits, and brace-initialising it from that wider literal is a narrowing error, so the test probably won't even compile. Even a plain cast would only truncate the value quietly. What the test is meant to show, per its name, is that an address goes out as a signed decimal wide enough for a pointer and comes back unchanged through format_view_message and parse_view_message.

I'll choose the literal from sizeof(void*). On 8-byte pointers I keep 0x7ffd12345678ull, which is above 2^32. Otherwise I use 0xbfd12345ull, which has bit 31 set, so a signed 32-bit reading would come out negative. A static_cast to uintptr_t replaces the brace initialisation. Both values probe a real width or sign edge rather than a harmless small number. The assertions on code 9 and on the argument stay the same.